When a listed photo is read again after another program re-exported it without an embedded profile, the image record keeps the profile it found in the earlier version. The photo then opens, shows and batch-processes in its predecessor's colour space, and the colours come out wrong. A record should carry the profile the file holds now, or none. Bytes a caller deliberately set to embed should still survive a read of a file without a profile. Separately, records of many files that share one profile should not each keep their own copy of its bytes.

Today, when `ImageFileInfo::GetFileInfo` reads a file that has no ICC profile, it leaves the record's profile bytes untouched. The existing test `FileWithoutProfileKeepsTheBytesTheRecordHeld` pins this down: it reads `with.jpg`, then `without.jpg`, and expects the old profile to remain. That was probably meant to protect bytes a caller set for embedding. But the record cannot tell those apart from bytes an earlier read found. So a re-exported photo that dropped its profile inherits the stale one, and every load, slide show or batch that consults the record converts its pixels wrongly.

The fix is to remember where the bytes came from. If a caller set them through `SetICCProfile`, a read of a profile-less file keeps them. If a read found them, a later read of a profile-less file clears them. A read that finds a profile replaces caller-set bytes, and those bytes now count as found. A following read without a profile therefore clears them too.

I considered always clearing on a read. It is simpler, but it would break callers who set a profile to embed and then refresh the record's file info. Never clearing is the bug itself. Tracking the origin is the least that satisfies both.

The second concern is memory. Each record holds its own vector of profile bytes, so a long list of photos from one camera or export keeps the same block many times over. I want records that carry equal bytes to hold one shared, immutable block, exposed as `GetSharedICCProfile` returning a shared pointer to const bytes. The sharing should hold however the bytes arrived: a fresh JPEG read, a TIFF read, a caller's `SetICCProfile`, or the record's remembered read when the file stamp is unchanged. The block goes away once the last holder lets go, so the pool can only keep weak references.

Edge cases to watch:
- `SetICCProfile({})` must release the block and yield a null shared pointer, not an empty shared vector, so "no profile" has one representation.
- A different profile must get a distinct block.
- A re-read served from the remembered stamp must hand back the same block, not a fresh copy.
- `GetICCProfile` must keep copying the bytes out as before.

For the tests, I will rename the first one and turn it into a table of four cases: set by a caller, found by an earlier read, set then replaced by a read, and none. Each case checks the bytes after reading `without.jpg`, that the shared pointer is null exactly when the bytes are empty, and that the file name follows the last read. A second test sets the stamp margin to 0 so the remembered read is exercised. It reads `a.jpg` and `b.tif` with the same profile and `c.jpg` with another, reads `a.jpg` again, and adds a record whose profile a caller set. It then checks through a weak pointer that the block is shared, that `c`'s block differs, and that the block expires only after `a`, the caller-set record and `b` are all gone, while `c` still holds its own bytes.

Beyond this file, the project load and the batch path, including bitmaps decoded ahead, probably also need a look. The goal is that a re-exported file opens with the profile it carries now, and that a bitmap decoded ahead is converted with the profile in its own bytes rather than what the record held at listing time. Tests there should use versions that all show the same grey, so that a stale profile shows up as a wrong value.